When a speed field holds something that isn't a number, such as "96OO", the mistake goes unnoticed until an operation runs and fails. A network link is affected too. The settings should refuse a non-numeric device or transfer speed when they are refreshed from the controls, using the same "'96OO' is not a valid integer value" message, and change nothing. Then the worker and its callers only ever see numeric speeds.

Today the connection settings keep the device and transfer speeds as text, deviceSpeedText and transferSpeedText. The worker converts them only when a run starts. A typo like "96OO" therefore ends a run with "'96OO' is not a valid integer value", and the worker test checks exactly that. The refresh from the controls only skips the speeds off the serial link, so even "bad" passes through on a network link. I want the settings to hold numeric deviceSpeed and transferSpeed, and refreshConnectionSettings to convert both speeds for every link kind. It should throw EConvertError with the same message and leave the store untouched, the way it already treats a bad port. On a network link only the number matters, not the printer's speed list, so any number such as 12345 or 7 goes through.

The change reaches beyond this test. Every fixture, the benchmark and the serial probe in PrinterSearch set the speeds as numbers now. The worker test for non-numeric speed text goes away, because a run can no longer receive one. At the same time StartOperation takes the Operation enum directly, so the callers drop operationNumber. In the refresh test I pin down the numeric case, and a typo in either speed field that throws with the exact text. I also make sure the IP address in that refused refresh is not stored, which proves nothing changes.